In folder mode, some of the book's pages are now shown from a separate folder site rather than from the temporary folder's file addresses. The saved last page should still reopen correctly in a later run, whose temporary folder will have a different location.

At the moment, StoreBookmark hands LastPage the view's URL exactly as it is. In memory mode that URL is an ebook address. In folder mode it used to be a file address under the temporary folder. Now a page can also come from the folder site, so the saved string may be an ebookfolder address that only has meaning next to this run's folder. On the next run, whatever reads the bookmark most likely resolves it against the new base and expects either a file address below that base or a book address. A folder-site address fits neither of those, so the book would not go back to the page. To fix this I map the URL through FolderFileAddress with baseAddress() before storing it. That turns a folder-site page into the file it stands for in the folder. Any other address, including every address in memory mode, goes through unchanged.

I convert when storing rather than when reading. Reading already deals with file addresses under an earlier folder, and the stored form keeps meaning a file the next run's folder can take over. MarkTocPage already gets the same treatment, because it compares against the base prefix. The zoom setting is unaffected. A test should open a folder-mode book, go to a page served by the folder site, store the bookmark, and check that the stored value is the folder's file address. It should also check that memory-mode bookmarks do not change.